Exporting a recording to HDF5 is slow, and the time goes almost entirely into compressing the samples. Even at the fastest deflate level, the HDF5 library's deflate filter spends most of the export searching for repeated byte sequences. After the shuffle, the samples barely benefit from that search. I want the HDF5 export to run several times faster while the files stay about as small as they are now. The files must keep the same datasets, types and shapes, and any ordinary HDF5 reader must still open them with its standard shuffle and deflate filters, with no plugin.

At present `Dataset` collects rows into a buffer that holds several whole chunks. Each chunk is about `kChunkBytes` (256 KiB), and the buffer holds about `kWriteBytes` (4 MiB). On each flush it extends the dataset, selects a hyperslab and calls `H5Dwrite` with a native memory type. The library then runs every chunk through the shuffle filter and through deflate at `kDeflateLevel` 1. The chunk cache is set to zero so whole chunks go straight out. So the layout is already tuned, and the remaining cost is inside the library's deflate. Even at level 1, zlib's default strategy searches for matches. Shuffled samples do not gain from that, because what repeats in them is runs of the same high bytes.

`H5Pset_deflate` takes only a level, not a zlib strategy. Lowering the level further is not possible. Dropping compression would make the files much larger. A custom filter would force readers to install it. So I will do the filtering myself and hand finished chunks to `H5Dwrite_chunk`. For each full chunk, I gather byte k of every element into plane k, which is exactly what the shuffle filter undoes. I deflate that with `deflateInit2` at level 1, window 15 and `Z_RLE`, which produces an ordinary zlib stream. I write it with a filter mask of 0, meaning every filter in the pipeline was applied. The dataset still declares shuffle then deflate, in that order, so readers decode it with the stock filters.

Writing raw chunks means the library no longer converts types, so the memory type argument goes away. The constructor takes only the file type and element size. The bytes go out as they lie in memory. That is correct only because the file types are the little-endian `H5T_IEEE_F32LE`, `H5T_STD_I32LE` and `H5T_STD_U8LE`, and the samples are little-endian in memory; I'll note that where `ai_` is created. The multi-chunk write buffer disappears: one chunk buffer, one shuffled buffer, and one output buffer sized by `compressBound`, which guarantees that `Z_FINISH` completes in a single call. Any status other than `Z_STREAM_END`, or a failed init, goes through `Fail`.

The last chunk needs care. With direct writes every chunk must be full size, since the filters run over the whole chunk. In `Close`, when rows remain, I zero the unused tail of the chunk and write it whole. The extent is set to `written_ + buffered_`, so the padding lies past the end and is never read. When nothing is buffered, `Close` writes nothing. A row wider than `kChunkBytes` still gives one row per chunk. `chunkRows_` guards against a zero row size with `std::max`. Whether a zero-column dataset is reached at all depends on the early return in `Write`, which I should check.

Beyond this file, the build has to link zlib alongside HDF5, and that still needs a look. The sigrok exporter's compression choices are being revisited at the same time. Its F32 entries will be stored, and logic entries deflated at the fastest level, but that is separate from this path.

A test should write `ai` datasets in both float and int32 form with several channels, plus a `di` dataset. It should cover row counts below one chunk, exactly one chunk, and several chunks plus a remainder, and Write calls that split across chunk boundaries. Reading each back with plain `H5Dread` must return the exact values and the exact number of rows. The dataset's filter pipeline should still list shuffle and deflate, and the file should still come out clearly smaller than the raw samples.